When a terminal reports a very large text area in pixels, pixel output is unreliable. Values such as 2147483647 or 65535 are clearly mistaken. A large but honest report, such as 6400x4800 for 80x24 cells, can push the scale past what the kitty and sixel encoders expect. Mistaken sizes should fall back to cells. Honest large sizes should show the image at the largest supported scale, whole, with later updates still reaching the bottom-right pixels.

Today cellPixelsOf divides whatever area the terminal reports, with no upper bound, so an absurd answer counts as a known cell size. pixelPlacementOf then multiplies columns by cell width in int, which can overflow. It also takes the scale as areaWidth/kScreenWidth versus areaHeight/kScreenHeight with no ceiling, capped only by largestImage when that is set. The sixel encoder sizes its region as kScreenWidth * 8, and the kitty region check accepts any scale of 1 or more. A scale above 8 therefore doesn't fit what the encoders assume. I'll add two shared constants in the pixel layout header: a largest scale, which is 8 and matches the sixel bound, and a largest plausible area. cellPixelsOf treats areas above that limit as unknown. Placement computes the whole area in long long, rejects anything too large, and clamps the scale with the new maximum. Both encoders then take their bound from the same constant, and kitty's verifyRegion adds an upper check on scale.

I prefer clamping to rejecting for real large screens: 6400x4800 is legitimate and should still get pixels. For the display test, I'll run both protocols at 6400x4800 and check that the full frame carries the size at scale 8, "s=5120,v=3840" for kitty and "\"1;1;5120;3840" for sixel. Setting pixel 639,479 and presenting its damage must produce output, and pixelPathShown must stay on that protocol.